The waits quiz screen shows the tile grid but never tells the player what to do: nothing says to pick every waiting tile. Players need plain on-screen instructions in the empty area beside the grid, above the clear button, so the quiz is understandable without guessing.

QuizTileGrid builds a 360x228 transparent picture holding three rows of nine plain tile faces, 40 wide and 57 high. The waits quiz draws it at (200, 0), and the space to its right, above the clear button, stays empty. The quiz asks the player to choose all waiting tiles, but nothing on screen says so. I want the instruction drawn into the same picture rather than added as a separate asset. That keeps the quiz's draw calls unchanged, because the game already places this picture. So I widen it to 600 and draw a bordered panel at x 368, clear of the nine 40-pixel columns that end at 360. In it go four short lines of Japanese text at 34-pixel steps.

The panel's 150-pixel height has to stay above the clear button. I should check that the text fits the 206-pixel label boxes at size 24. Because other code may assume the old size of this picture, its listed width probably needs updating too, and that still needs a look. A test should pin the new width of 600, the height staying at 228, and the grid tiles staying at their old positions.